Parallel work in the PNG encoder spawns its own short-lived threads each time it runs, and these stack up when parallel jobs nest. All parallel work should share one pool of compute threads. A job that splits its own work again must still finish on any pool size, including a pool with no free workers.

Today run_jobs in the deflate code starts a fresh set of std::jthread workers on each call. It picks a count from `threads` or hardware_concurrency, caps it by `count`, and lets the caller join in pulling indices from an atomic counter. If thread creation throws, it catches std::system_error and carries on with fewer threads. Every nested or repeated call therefore creates and joins its own threads. I want these callers to route through one shared ComputePool and make run_jobs a thin forward to ComputePool::shared().run(count, job, threads).

The risk with a fixed pool is deadlock under nesting. Suppose an outer job blocks waiting on inner jobs, and every worker is busy with outer jobs. Then nothing is left to run the inner ones. The caller therefore has to take any job no worker picks up, just as the old worker() call on the calling thread did. The test should pin this down: an 8×8 nested run on pools of 1, 2 and 4 threads, where each of the 64 slots is hit exactly once.